The queue receiver can get stuck for good when an entry named like a message is not a regular file. A FIFO with no writer blocks the read. Such entries should be passed over, with one line to the error sink, so receiving keeps going and the operator learns what is in the folder.

Right now the queue's List picks up any directory entry named m….msg without checking what it is. ReadWhole then opens it with a blocking open. A FIFO without a writer holds the reader indefinitely. A folder or symlink is no message either. The cure belongs in the platform queue. List should keep only regular files, falling back to fstatat when d_type is unknown. ReadWhole should open non-blocking and refuse anything fstat says is not regular. The queue remembers the skipped names and hands out only newly seen ones through TakeSkipped, so each entry is named once while it stays.

In this receiver I add a ReportSkipped helper. It sends one error-sink line per newly skipped name, and I call it after every ReceiveClaimed, both in OnArrived and in Receive. The header comment should mention this too. The sender does the same for its acknowledgement queue through the event log. A test should check that a FIFO, a folder and a link are skipped, that real messages still arrive in order, and that each skipped name is reported exactly once.